Every statement inside a unit of work is currently wrapped so that a refused statement undoes only itself and the unit carries on. That costs a round trip per statement, and it hides transient refusals that ought to be retried, such as a prepared statement refused after its table's column type changed. Savepoints should be optional: without them, a refused statement spoils the whole unit, and the packet loop runs the unit again. Reconnect waiting should also grow with repeated failures rather than stay one fixed pause. The metrics must stay honest in both modes.

Today `WorkPostgreSQL` takes one `std::chrono::milliseconds` reconnect pause, and the worker sleeps for it before each reconnect attempt. That pause becomes a `storage::Pauses` built from two durations, and the worker asks it how long to wait after a given number of failures. Savepoints become a switch the caller sets with `set_savepoints`. The unit-of-work tests already show the intended default: the savepoint test turns them on and back off. So a unit without them now spoils on the first refusal, and its commit throws and rolls everything back. In this metrics test both storages need the new constructor argument. Zero for both durations keeps the test from ever sleeping.

The real question is what the metrics report when a unit without savepoints is refused. In the savepoint case the refusal counts where it is undone, and the unit still commits what came before it. Without savepoints the packet loop runs the whole unit again. If the refusal counted there, one logical failure that is then retried would inflate the counters once per try. So a refusal inside a savepoint-less unit should count nothing; the retry decides the outcome. The comment above the test has to say this next to the existing rule that notifications count only once their unit commits.

The test adds a first unit with savepoints left off. It begins work, has a write to a missing table refused with `pqxx::sql_error`, and rolls back. Only then does it call `set_savepoints(true)` and run the existing savepoint scenario, so those assertions keep their meaning. The assertions already in the test after that point still need checking. They must still hold once the savepoint-less refusal has run before them, which pins down that it contributed nothing. The worker moves to `storage::Pauses` for its reconnect loop, and the statement-text test moves to the new constructor as well.